Parameterized tests across the suite (settings window, settings conversation, font and image slots, chip storage) are reported only as index suffixes like /0, /1, /2. A failing case says nothing about which toggle, refusal or upload step broke. Instance names should describe the parameter, and the suites should share one common test-support header.

Every INSTANTIATE_TEST_SUITE_P in this file and its siblings uses gtest's default name generator. That produces positional indices, so a failure in the ToggleCase suite or the default-font picker suite can only be matched to a case by counting entries. Each parameter type already has a human-meaningful field: a case name such as "LedByteZeroIsOn", a status text, an operation name or an error message. I want one shared name generator that turns a parameter's PrintTo output into the test name, passed as the fourth argument everywhere. I do not want a hand-written lambda per suite. I am also consolidating on the common test-support header in place of the conversation fixture header, and the generator will probably live there.

Printed text is not a valid gtest name as it stands. "Setting default font to slot 4…" has spaces and a non-ASCII ellipsis. The generator probably has to map everything outside letters, digits and underscore to something legal. Names must also be unique. The BadStoredImage cases all share one message, so they print dimensions and RLE bytes instead. Each parameter struct here needs a PrintTo that is both descriptive and distinct, and that still needs a check for this file's two suites. The suites should instantiate with readable, unique names and no gtest duplicate-name error.